When I edit one line of a scanned page whose recognised text falls into separate columns, the untouched columns also shift. Today each untouched column is rewritten as one run starting at its left edge, so words drift away from the ink they replace. The first glyph also lands one side-bearing off, because the recognised boxes mark where ink starts, not where a glyph's origin is. Columns I did not edit should keep every word on the place the scan shows it.

Right now `recognisedColumns` throws away the word-level detail. It splits the recognised words into columns with `columnStarts`, then folds each column into one string joined with spaces and one box made by uniting the word boxes. After that only the joined text and the outer box are left. `addRewrittenLine` turns each of them into an `OldLine`, `piecesForText` keeps an unchanged column as a single piece, and `addRewrittenLine` lays that piece as a single run from its left edge. On a scan the gaps between words in that run come from the font, not from the page, so the words slide off their ink.

I'll have `recognisedColumns` return the words of each column as they are, a vector of `RecognisedWord` per column. The caller then builds the joined text and united box itself for `piecesForText`, which still matches on whole columns. Word-by-word matching inside `piecesForText` would be a bigger change and would fight its column logic. Instead I'll give `LinePiece` a `column` index. For unchanged pieces it records the column they stand for. For a changed piece it records `firstChanged`, though the caller never reads the index for changed pieces. For a recognised line, the caller expands each unchanged piece into one piece per word, each on that word's own box.

The ink offset needs its own correction. For left-aligned runs on recognised lines I'll move `run.x0` left by the first glyph's left bearing, scaled by `run.scale`. I'll measure that bearing from the bounds of a throwaway text object, and return zero for blank text or non-finite bounds. Ink-based lines and right-aligned pieces stay as they are. Tests should pin down three things: `recognisedColumns` keeps word order and splits at the same places as before, it returns nothing when there are no words, and unchanged pieces carry the right column index.